The species table groups records under the key exactly as written in each list. When the catalogue has changed, such as a split or lump that depends on area and date, old and new names are tallied apart. The table should count each record under the key it actually counts as today.

Right now TSpeciesTable::Read selects list_id, species, key, seen, no, count and breeding from records. It passes the raw key column, as text(key), into each entry that is built per list. Records are now stored with a counted column, the key after catalogue changes are applied for the list's area and date. The writers fill it, and the species column is now folded from it rather than from the raw key. The table still reads the raw key, so it disagrees with both the species column and the tallies.

The smallest fix is to select counted in place of key in the same column position. The lambda and the SQLite and server read paths can then stay untouched. I keep the seen filter and the ordering by list_id and line. A test should store a record whose written key differs from its counted key and check that the table groups it under the counted key.